When a host turns a viewer away during the secure handshake because that viewer's address already holds every place one address may have, `tavrik connect` reports only that the link closed. That reads like a network fault. The viewer should also be told the machine may be busy with other connections and to try again in a moment.

Today a handshake failure in join goes through handshake_failure, and a failed session open falls through to the generic "could not start" message. Both give only the NetError text. A crowded host closes some connections as they arrive or part-way through the handshake. The viewer then sees a LinkClosed error, or an Io error with ECONNRESET or EPIPE, with no hint of the cause. I want one predicate for "the peer closed on us" covering those three cases. When it matches, I append the "machine may be busy" sentence in both places, keeping the original error text in front so no detail is lost. I could add a separate host-side refusal message, but the viewer cannot tell a busy close from any other close, so "may be busy" is the honest wording. Timeouts keep their existing path. The ECONNRESET and EPIPE checks need <cerrno>.

The test fills every per-source place from 127.0.0.1 with silent connections, kPerSource of them. It then runs connect with a one-second limit and asserts exit status 1 and that stderr contains the exact busy sentence.